ControlBase and Form each carry their own copy of the same MousePointer/MouseIcon cursor logic. It covers turning a picture into a cursor and choosing between the wait cursor, the custom icon or the default. The two copies can drift apart. Windows and controls should share one definition so they keep behaving identically.

Today ControlBase::SetMouseIcon and Form::SetMouseIcon both build an optional QCursor from the picture's pixmap and hotspot, leaving it empty for an empty picture. ControlBase::ApplyCursor and Form::ApplyCursor then run the same three-way choice. kPointerHourglass gives Qt::WaitCursor. kPointerCustom with an icon present sets that icon. Anything else unsets the cursor. The only difference is that one calls through self_ and the other on this. I'd rather not introduce a common base class for this, so I'll pull both pieces into free functions in the rt namespace, next to the MousePointerValue enum in the screen/application runtime code. Both classes can call them with their widget pointer.

The header then needs QCursor, optional and Picture.h, plus a QWidget forward declaration. The source file needs to include QWidget. Behaviour must stay identical. Tests should pin down that an empty picture yields no cursor, and that kPointerCustom without an icon falls back to unsetCursor rather than keeping a stale cursor. They should also check that the hourglass pointer wins regardless of the icon, for both a form and a control.